The test for a send that starts while an earlier one is still outstanding has to sleep for real. It can only check that at least 260 ms passed. That makes it slow, and it cannot check how often the wait looks or how long the pacing lasts. Tests should be able to drive Send's waits on a clock they control, so that each case can be pinned down exactly and quickly.

Today Send waits for an outstanding send with Sleep(kBusyLookMs), at most kBusyLooks times (26 looks, 10 ms apart), and then paces the caller with Sleep(kPacingMs). Those are calls to the system's sleep. The socket already lets tests swap in their own clock through m_fnSeconds, but its sleeps ignore that clock. So the current test measures wall time with steady_clock, and it can only assert that at least 260 ms passed. I'll add a second injectable beside m_fnSeconds: m_fnSleep, taking milliseconds, defaulting to a free function UdpSleep that calls Sleep. Send's two waits go through it. The constants change from DWORD to unsigned to match. A sleep is one injectable and the clock another, so a test can make its sleep advance its clock. Both are set before the socket is used, because the I/O thread may read the clock. The header comments should say this, and should give the 10 ms and 26-look detail.

The test then becomes parameterized. In one case the first send is already complete before the second starts. In another it completes at a chosen look. In a third it never completes in time. The fake sleep advances an atomic clock and runs the I/O handlers at the chosen look. The test asserts the second send's duration on that clock: pacing alone is 10 ms, and completion at the third look gives 40 ms. It still checks that both datagrams arrive whole.